When a point's stored minutes are restored, owner lines that are not the writer's (an id edited by hand, stray words, a leftover half of a name) are skipped without notice, so a unit silently drops out of the restore. Such minutes should be refused instead. The restore should also tell which building the minutes were written for.

This header, RigheVerbale, exposes the line builders the reader reuses. Two pieces of text are currently only inline literals in the writer. One is the heading suffix " Palazzina " plus the building in intestazioneETotali. The other is the "Nessun Voto" line in verbaleSiNo. The reader in LetturaVerbale today keeps only lines whose trimmed text matches digits and ":", and drops anything else. To reject foreign lines, it has to tell the legitimate non-owner lines apart from the rest: the empty line and the no-vote line. I expose rigaNessunVoto() and palazzinaInIntestazione() here so writer and reader share one source and cannot drift apart. Copying the strings into the reader would invite exactly that drift.

The rigaNessunVoto() line comes without the margin. The reader compares against trimmed lines, so the margin must stay with the writer. The heading piece includes the leading blank and inRiga, which keeps the heading on one line.

Tests should pin down several cases. The writer's heading and the no-vote line must come out unchanged. A restore must accept the no-vote and empty lines inside a list. An edited id such as "06", or a typed-in word, must lead to a refusal. The building must be read back from the heading, with the longest match winning for "Palazzina A" versus "A".